Capture currently reads the check it is working on from shared state on the data module: the table, the customer name, the folio, whether the check is new, and the seat, line and course counters. Any other screen can change that state while capture is running. Capture should instead own the check it was opened for, from opening until it ends. When capture ends, the open-checks screen should still select the check, order and line where capture stopped.

Right now Captura pulls everything about the check from Tdm. In alMostrar it reads dm_.mesa, dm_.nombreCliente, dm_.cuentaNueva and dm_.folio. In captura() it saves and restores dm_.comensal and dm_.partida around the product dialog. seleccionaLinea compares against dm_.comanda. termina clears dm_.ocupado. Because the check lives in a global, a take-away flow in ImprimeCta or any other screen can overwrite it while capture is still open. It also leaves unclear which fields belong to this capture.

I'll have the constructor take a CuentaEnCurso by value, the check the table command hands on, and store it as cuenta_. alMostrar, captura() and seleccionaLinea will read from it, and dm_.nuevaLineaCuenta will receive it. A reference to the shared object would keep the coupling, so I'm copying it instead. After a send, the page needs the folio and mesa to emit pagoPendiente, so I'm adding a const cuenta() accessor rather than going back to Tdm. TfmCaptura's constructor forwards the value.

There are some edge cases. When the dialog is cancelled, the seat and line counters must go back to their earlier values, now inside cuenta_.linea. A course typed in the dialog becomes the next line's default even if the line is rejected. The open-checks screen still reads dm_.folio, comanda and partida, so termina copies them back through a small dejaSeleccion helper before releasing occupation via marco_.ocupacion.libera(). Callers that construct Captura or TfmCaptura need updating. Tests should cover: the stored lines of a new versus an existing folio, counter restore on cancel, borrarVisible only for the current comanda, and the selection left in Tdm after termina.